The switch-board test in the main-window suite hard-codes the list length (11) and picks "System" by row index 8. Whenever the catalogue of switch-board entries changes, the test breaks for no real reason. It should follow the catalogue instead of fixed numbers.

Right now CloseAllAndTheSwitchBoardCommand asserts that lstMenu holds exactly 11 rows. The comment explains that "Clock" is absent because there is no clock board. The test then selects row 8 on the assumption that it is "System". Both values are magic numbers tied to the current order and contents of the switch-board catalogue, so adding, removing or reordering any entry breaks the test even when the behaviour is correct. I'll take the expected count from the same catalogue logic the form uses, via switchBoardRowsOffered(registry, app.context().state) from CatalogueRows.h.

I'll also turn the "no Clock" comment into a real check that no exact "Clock" item exists. To select "System" I'll look it up by exact text rather than by position. If "System" is missing, value(0) returns null and the selection clears the current item. The later expectation that frmDip was created then fails, which still reports the problem. The rest of the test stays as it is: clicking cmdOpen, expecting frmDip, then closing everything.